Picture loading, lookup and closing currently live inside the engine, next to audio and file utilities. Tests that only need a picture in a scene have to subclass the recording engine and override the picture lookup. Picture storage should become a plain part of the program, so that real code and tests share one implementation.

Right now `Engine` owns a `pictures_` vector of `unique_ptr<Image>`. `ALoad` reads a BMP, retrying with ".bmp" when the extension-less name fails, and puts it in the first free slot. `AClose` resets a slot, and `PictureOf` bounds-checks the handle. Since `PictureOf` is overridable, the matrix test builds a `LooksEngine` with a hard-coded handle 5 just to inject one image. That couples the tests to engine internals. I'll move this storage into a picture store owned by `Program`, with `ALoad`, `AClose` and `PictureOf` behaving as before, and take it out of `Engine`.

Every caller switches from `p.engine` to `p.pictures`. That covers the sample editor's slider and knob lookup, the slider loading in `LoadSliderPicture`, the info picture, `KeptPicture`, `showPanel` and the intro pictures. The matrix test then uses the plain `RecordingEngine` and registers its looks image through an `Add` method that returns a handle. Tests should pin down slot reuse after a close, and that `PictureOf` returns null for -1 and for out-of-range handles. They should also cover the ".bmp" fallback.